A misbehaving monitor library can report an absurd sensor count, or valid readings without end. One enumeration pass then runs far too long and the item list grows without bound. Each pass should stay bounded, still keep the sensible data it reads, and say once in the debug log that it was cut short.

Today enumerateReadings takes lib.sensorCount() as given. It walks every sensor, reading indices 0..511 and each type, and appends an item for every record marked valid. Nothing limits the sensor count or the number of items. The record buffer is also left uninitialised, so a library that fills a record only in part leaves stack bytes behind. I would rather clamp than reject the pass outright, so real readings still show up. The count becomes std::min(reported, kMaxSensors), and the pass returns once kMaxItemsPerPass items are taken. A negative count still yields no loop iterations. I zero the record once per pass.

Refresh runs every second, so logging needs care. The odd count is logged only when the reported value changes, kept in an atomic via exchange. The item-cap message fires once and resets when a pass ends without hitting the cap. A test should pin the sensor limit, the item limit and the single log message.